Streaming token events as JSON is too slow on large scripts. For every token the writer builds the whole line field by field, copies the token's text out of the lexer, and rebuilds the same fixed prefix each time: the event tag, the type number and the escaped type name. Suggestion and breakdown events are built the same general way. I want JSON output to cost little more than writing the bytes. The output must stay byte-for-byte the same: same fields, same order, same escaping, and a flush after the end-of-file token.

Today `DeliverToken` in JSON mode chains a `JsonLine` builder through seven members: event, type, name, text, line, column and offset. It calls `tokenName(type)`, which builds a fresh `std::string` on every token. It also calls `token->getText()`, which copies the text, and it gets the offset through `db2::tokenOffset`. `DeliverSuggestion` and `FireBreakdownEvent` use the same builder. Every token pays for the same allocations and escaping, even though most of the line depends only on the type.

The prefix up to `"text":` depends only on `type`. So I build it once per type and then copy it. In `makeTokenHead` I render the literal opening, the type number, and the name escaped with `writeJsonString` into a buffer sized by `jsonStringBound`, then append `,"text":`. I store that in a fixed `TokenHead` block of `kRoom` bytes, indexed by `type - kLowestKeptType`, in a vector that grows on demand. A block of fixed size lets the hot path `memcpy` all `kRoom` bytes with a constant length and then advance by the real `size`. A `std::string` per type would mean a variable-length copy on every token. `size == 0` marks a slot not yet made, which works because a real head is never empty. The inline `tokenHead` checks the cache and only calls `makeTokenHead` on a miss.

There are edge cases. A type below `kLowestKeptType` or at or above `dialect.vocabulary.numTokens` is not kept. Neither is a head longer than `kRoom`, which could come from a long or heavily escaped name. For those, `makeTokenHead` leaves the head in `otherHead` and returns null, and the caller copies `otherHead.size()` bytes instead. Those types are rebuilt on every call, which is acceptable for rare types. The index is computed as `std::size_t`, so a type below the lowest kept type wraps to a huge value. The `at < heads.size()` check in `tokenHead` and `keptType` in `makeTokenHead` both reject it, so nothing is indexed out of range. The reservation must cover the full `kRoom` copy, not just the head's real size. So I reserve `kRoom` when a block is used, plus the text bound, three integer bounds and some slack for the literals and the closing `}\n`.

For the text, line and column, I use `db2::exactScriptToken`. When the token really is a `ScriptToken`, I read `textInPlace()`, `lineInPlace()`, `columnInPlace()` and `offset` directly, so nothing is copied. Otherwise I fall back to `getText()`, `getLine()`, `getColumn()` and `tokenOffset`. Other token kinds can still reach here, for example pseudo tokens. The copied string has to outlive the reference, so I keep it in a local that stays empty in the fast case.

Suggestion and breakdown lines follow the same pattern. I reserve a bound, write literals, the escaped text and the integer directly, then call `json.wrote` and `json.lineDone`. For `first` I choose between two whole literal tails rather than formatting a boolean. The EOF flush after a token stays as it is. I still need to check that `reserve`/`wrote`/`lineDone` on `JsonLines` behave the way `JsonLine::end` did. That includes any per-line accounting and any flushing threshold.

Tests should compare the new JSON output with what the builder produced. They should cover ordinary tokens, names and texts that need escaping, and a type outside the vocabulary. They should cover a name long enough to push the head past 96 bytes, tokens that are not `ScriptToken`s, the EOF token and its flush, suggestions with `first` true and false, and breakdown ids including negatives. The same type should also be emitted repeatedly, to exercise the cached path after the first miss.